Sometimes a connection that stops reading because it has reached the limit of calls in flight gets two reads running on it at once. This happens when a call ends just as the I/O thread stops reading. The relaxed reads of the call and answer counts can also, in principle, lose the wake-up and leave the connection stalled. Exactly one party should resume reading, never both and never neither. The cap on a request's size should also be defined in one place.

Today, when CallsInFlight() reaches kMaxCallsInFlight, ProcessFrames sets waiting_calls_ to true and checks the count a second time. If the count has dropped, it clears the flag with a plain store and keeps reading. Meanwhile, MaybeReadOn on a thread whose call ended can see the flag, exchange it to false and post ContinueReading. If both happen, the I/O thread reads on and a second read is posted as well. Both sides also read ServedCalls::Size and SendQueue::AnswersQueued with relaxed ordering. That gives no guarantee that the ending call sees the flag, or that the I/O thread sees the lower count.

The fix I want makes taking the flag from true to false the single right to resume. ProcessFrames stops reading unless its own exchange(false) succeeds. MaybeReadOn already resumes only when its own exchange succeeds. The flag and both counts then use sequential consistency, so one side always sees what the other did. A mutex would also work, but it would put a lock on the call-end path for a two-party handshake. I'll write the invariant down at waiting_calls_, where anyone touching reading will look. I'll point the comments on the count accessors and in MaybeReadOn to it.

Separately, the formula for the largest accepted request, min(max_request, max_frame) when max_request is set, is inlined in the constructor. I'll move it into a static helper on Connection, which probably serves other callers too. A test should stop the I/O thread right after it sets the flag, end a call there, and check that reading resumes once rather than twice and never stalls.